Reading the document_type column of the offline documents table has no dedicated conversion today. A row whose stored text is empty, the literal "null", or names no known document type must not quietly come out as some type. It should fail loudly with the offending value, so corrupt offline data gets noticed.

DocumentTypeConverter already maps a string to an optional DocumentType through getDocumentType, and back through getString. Callers that read the stored column would each have to handle a missing result themselves. That column is documented as a v0 code letter or a type name and never SQL NULL, so its reader takes a plain string_view rather than an optional one. The work_order_state column is different: it is nullable, and its converter returns an optional and never throws. The document type is mandatory, so for this column I throw foundation::FormatException instead of returning nothing.

The empty text and "null" get their own message ahead of the lookup. That separates "nothing stored" from "unknown type", and each exception carries the raw stored text. This needs the foundation/errors.h and <string> includes. Tests should pin down that a valid letter and a valid name each resolve, and that "", "null" and garbage each throw FormatException.